The search over every law reads every record of every law on each query, which is slow. It also matches only exact spellings, so variant forms (full- and half-width characters, ～/〜, dash variants, old kanji) are missed. Searches should be faster and optionally treat such variants as one, including small kana as large. Users need a way to force a full scan, and the results must stay exactly those a scan gives.

Right now `searchAllLaws` takes only a `parts` flag. It builds its query with `MakeSearchSQL` and then runs that query against every law's database. The query matches 条文 with plain `like`, so nothing is folded. I'll add a `SearchOptions` struct in the header that carries `parts`, a `store::Fold` (which is why the header needs `store/textfold.h`), and `useIndex`, which defaults to true. I'll also add an overload that takes it. The old signature stays and just forwards, so existing callers don't change. The index only narrows which records get read. Hits, their order and the texts must stay exactly what a scan produces. So a failure of the index, or words that narrow nothing, has to fall back to scanning everything.

Reading what changed can take a while, so `SearchProgress` gets a virtual `indexing(done, total, name)` hook with an empty default. Existing progress implementations keep compiling. The command line needs `--fold`, `--loose` and `--scan` so it can set these options. A test should pin down that the indexed and scanned results are identical for the same words and fold, with and without parts.